When a typed line holds several commands, the game pauses before each further command. Whatever the player types during that pause is thrown away. Keys typed there, with Backspace taking one back, should carry into the next command line so no keystroke is lost.

Today the only wait on hand is WaitKeyOrClick. It calls DiscardTypeAhead, then waits for a key or a click or for the time to run out. If I use it for the pause between commands of a multi-command line, anything the player starts typing for their next command is eaten. I want a separate pause that ends on the same things (a key, a click of button 1, or the timeout). The difference is that it drains every waiting key into g.prompt.TypedAhead instead of discarding it. Printable single-byte keys (code 32 and up) get appended while the buffer is below kMaxCommandLine. Backspace pops one character if there is one. Anything else is ignored. The pointer is saved, drawn, tracked and erased the way WaitKeyOrClick presumably does it.

The edge cases are these. Keys already waiting should end the pause at once. A pause with no input should run its full length and leave the buffer untouched. A Backspace on an empty buffer does nothing. The header needs the declaration and a comment explaining the contrast with WaitKeyOrClick. The command-line loop probably still needs a look so that it calls this pause. A test should pin down several things: "ix\bn" gives "in", the pause is cut short, a later key is appended, an empty pause keeps the buffer, and ReadCommand finishes "inventory" from the buffer and then clears it.